During a run, the phrases found for the seed words are not written to the results file until the first step of the index queue has finished. With long delays between requests, or several seeds, a run that stops or is interrupted during the seed phase keeps nothing from it. The results file should be saved after each seed, the same way it already is after each queue step. The usual "已帮您自动保存数据，保存路径为：…" notice should appear for each of these saves, so the file on disk never lags far behind what the panel shows.

Today a run first asks the sources for each seed word, then announces the queue ("当前待索引任务N") and walks it, saving after every queue step. The tests encode this. In the grouped-sources test the notices are exactly the queue announcement followed by two save notices. Other tests assume the queue announcement is the very first notice. Nothing is saved between seeds, so everything the seed phase collects exists only in memory until the first queue step ends. With a large delay, or a stop at that moment, that is the window where results can be lost.

I want the same save to happen after each seed. It goes through the existing save-and-notify path, so the file and the notice look identical to the queue-step saves. The other option would be to save once at the end of the whole seed phase. But a run with several seeds would still lose every seed before the last one if it stopped part way through. Saving after each seed also matches what the queue already does. The separate end-of-run save stays as it is.

This changes the order of notices, and several tests depend on that order. In the grouped test, two seeds each produce a save notice before "当前待索引任务2", then the two queue-step saves follow, giving saved, saved, announcement, saved, saved. In the breadth-first test and the attended-hangup test there is one seed, so the queue announcement moves to index 1. The forbidden-words test compares a prefix of the notices. The seed "群" yields an accepted phrase (Qq群), so a save notice now falls between the three rejection notices and the queue announcement. I will shorten that prefix to the three rejections rather than pin the exact position of the save there. The line list, the written-back forbidden text and the seen-store checks do not change.

The tests should pin the exact sequence in the two-seed case, because that is where a per-seed save is clearly different from a single save after the seed phase. The other tests only need the announcement to follow the seed's save. The CLI expectations probably need the same kind of update: a save line after the seed's output and before "当前待索引任务4". Its signal tests check that a run stopped part way leaves a file containing exactly what had been shown so far, with a single save notice. That is worth keeping in mind while the save points move.